The pause screen writes "Paused" straight onto the dimmed game picture. It looks out of place next to the foot text, which sits on bands of its own. The word should sit on the same kind of band, centred on the screen, so the look stays consistent.

Right now draw_paused dims the whole 640×480 back buffer with blend_rect at PAUSE_DIM_OPACITY. It then takes context.dialogueFont and centres "Paused" by hand at x 320 and y 240, drawing it with face_draw_text in FOOT_TEXT_GREY and no band behind it. The foot lines get a band each from draw_foot_lines, so the pause word is the odd one out. I would rather not repeat the band drawing and centring here. Instead I mean to use one helper, draw_banded_text, which takes the context, the text and the band's top y. It probably does its own font null check, since the early return on a missing dialogueFont goes away from this function. I pass 240 - FOOT_BAND_HEIGHT / 2 so the band is centred vertically.

The header comment for draw_paused also needs to say the word is drawn over a band. It is worth checking that draw_foot_lines shares the same helper, so the two cannot drift apart. A test should pin down that with a null back buffer the function draws nothing, and that with no font the screen is still dimmed. It should also pin the band's vertical position around 240.